Idle detection while the firmware waits for a key compares the seconds value its poll hook last saw with the current counter. Setting the counter back to a value the hook has already seen makes the emulator stop ticking before the firmware reacts. After any second event, ticks should continue until the firmware has polled again.

Today `TicksNeeded` relies on `IdleUntilKeyOrSecond`. That function is true when the firmware is in `ReadKeyCode` or `ReadKeyIndex` and `keyQueue.polledSeconds` equals `clocks.secondsCounter`. Equal values do not prove the hook has polled since the last change. If `SetSecondsCounter` stores the value already in `polledSeconds`, we go idle even though the firmware has not yet seen that set. Equality is the wrong question. What matters is whether a poll has happened since the last second event. It also makes the key queue include the clocks header.

My plan is to have the `ReadKeyCode` loop bump a `uint64_t` poll count, which will not wrap in practice. Clocks snapshot that count in a new `pollsAtSecond` field in both `SetSecondsCounter` and `Timer1000ms`. `TicksNeeded` stays true when ticks were read, when the firmware is not waiting (through a plain `WaitingForKey`), or when no poll has happened since the snapshot. The key queue then no longer needs clocks. Tests should check that after `Timer1000ms`, and after `SetSecondsCounter` with an unchanged value, ticks stay needed until exactly one poll.